The GUI tests repeat themselves. Opening Edit Memory from the channel list with Enter, OK on the dialog, and then a cancelled Edit Memory command is tested as a separate program test, next to the dialog's own tests. The edit-history suite already opens the same dialog and checks what the engine stored. Other small standalone program tests also overlap with neighbouring ones. I want each behaviour covered once, in the test that already sets up the needed state, with the same checks as before, so the suite is shorter and easier to keep in step with the program.

EditMemoryOkNotesWhatTheEngineStoredAndIsUndoable currently selects channel 3 and calls View()->OpenEditMemory() directly. OK stores "150" and "tower". The test then checks the status notes and undo/redo. The separate list-driven test covers the rest: selecting with out-of-range channels, Enter plus ID_EDIT_MEMORY, a checked lockout box, a second dialog cancelled with a blank frequency, and the resulting row text. It works on channel 4 with 121.5. Both tests walk the same path, so I am folding the list-driven checks into the history test. That way a single dialog round also covers undo.

The selection loop becomes {3, 0, 21}. Channels 0 and 21 are out of range and must not be selected, so I expect exactly one selected item, focused at index 2. The first dialog has to report GetChannel() == 3. There it sets frequency and name as before, also checks IDC_CHECK_CH_LOCKOUT, and presses OK. The second dialog, from the Edit Memory command, clears the frequency and cancels. Row 3 must then read "03", "Prio", "136.975", "TOWER", "", "Lockout", "". That confirms the clamped frequency, the upper-cased name and the lockout, and that Cancel left the row alone. The status text and the "Edit CH 03" undo/redo stay as they are. A concern is whether the lockout flag and the cancelled dialog disturb the undo snapshot. I'll confirm that ExpectUndoAndRedo still holds with the flag included.

Some checks in the old test do not carry over: GetEditChannel() and Doc()->IsModified(). I should decide whether they are covered elsewhere. That probably means in the document tests, which are being merged into the save/close flow. The XrcCtrl helpers replace the Edit/Box shorthands, which probably live in the dialog test file. I'm also dropping the file header comment, as in the sibling test files.